When a distribution file's body has a malformed line and k is 1, the error message reads "expected 1 letters A, C, G or T…". The word should be singular at k 1. Users see this message, and the wrong grammar looks careless.

GatherDistBody builds the malformed-line message by concatenating "expected ", std::to_string(k), and the fixed text " letters A, C, G or T, one blank or tab, and a count of decimal digits". So the plural appears for every k, including 1. The fix that fits is a ternary on k == 1 that picks " letter" or " letters" and leaves the rest of the message alone. The existing test for k 4 ("line 3: … expected 4 letters …") should then still pass unchanged. I don't see a reason to add a general pluralising helper for one message. k 0 is probably rejected by the header before this point, but if it did get here it would read "0 letters", which is correct English anyway.

The test goes after the k 4 case in MalformedBodyLinesAreReportedWithTheirLineNumber. It calls Reset() and uses a fresh Model. It reads a header "d\t1\t1\t0\t1" followed by "AA\t2", which has two letters where k is 1. It should pin the exact text: "line 2: malformed line: expected 1 letter A, C, G or T, one blank or tab, and a count of decimal digits". That checks the singular form and also that the line number counts the header line.